The target list in the pen table configuration dialog stops at Garmin GPS, so the new SVG target (code 13) cannot be picked there. A configuration already set to SVG opens with no target selected. The dialog should offer every target the program supports and show the saved one.

Today the dialog fills ComboBox1 with a fixed loop over TargetName(1) to TargetName(12). It selects SyntaxCode − 1 only when the code lies between 1 and 12, and otherwise sets the index to −1. A SyntaxCode of 13 therefore lands on −1, an empty selection, and SVG never appears in the list. I could just change the constant to 13, but that would go stale again with the next target. Instead I will keep adding names while TargetName(i) is non-empty, and bound the selection by ComboBox1->count(), so the list and the check cannot drift apart. This relies on TargetName returning an empty string past the last target. That is probably how the name table behaves now that its size is kTargets, but I still need to confirm it, or the loop would never end.

Codes of 0 or above the count still give −1. I also want to check that the code reading the choice back maps currentIndex + 1 to SyntaxCode for the new entry. A test should pin down that the dialog lists 13 entries with SVG last, and that SyntaxCode 13 selects index 12.